When the declarant's lines page refuses to be left and the user clicks a tree node of another page, the refusal is told twice, and the highlight can move away from the page still shown. The refusal should be told once, and the selection should stay put.

Today TTzuqTree's eventFilter asks m_podeClicar with no arguments on every press or double click on the viewport. In TTolv2014, VerificaPagina on BeneficiariosTolv only sets m_recusaPagina and returns true, so the press goes through. A node of another page then asks the line again, and the line refuses again, so the user gets a second message. The check cannot tell where the press would lead, so it can only allow or drop blindly. I am changing the callback to take std::optional<int>. The code comes from itemAt at the press position through CodigoDoNo, and it is nullopt on an empty spot.

After the line refuses, the caller can then allow only nodes whose page, by PaginaDoCodigo, is the current one. Empty spots and other pages get dropped. The header comment must describe the argument. For tests, the visible-tree test should check that the pressed code reaches the check. The page-refusal test should count one message per click.